The local constant `Limit` in TruncatedPercent does not follow the project's naming convention for constants, which use a `k` prefix (as `kDefaultIntervalText` and `kCalendarSkinSection` already do). Bring it into line so the codebase reads consistently, without changing any behaviour.

TruncatedPercent multiplies the value by 100 and truncates it. It returns "0" for NaN, and clamps to plus or minus the largest int before converting. The clamp bound is a constexpr double named `Limit`, while elsewhere the codebase is moving its constants to the `k` prefix. Across related files, names like `BmpHeaderSize`, `MaxDirectoryCount`, `WallpaperFileName` and the section names are being renamed the same way. So I rename this one to `kLimit` as part of that sweep.

The rename is purely local. The constant lives inside the function, so no header or caller needs touching, and the logic stays as it is. Both comparisons keep their exact form, `>=` against the bound and `<=` against its negation. The NaN self-comparison check also stays. Existing tests of TruncatedPercent should pass unchanged. If coverage is thin, a test pinning NaN to "0", huge positive and negative inputs to the clamped strings, and an ordinary fraction truncated toward zero would guard the behaviour.